BETWEEN works in some graph conditions but not others. A variable's condition accepts `x.age BETWEEN 18 AND 30`. The same test is rejected in a MATCH start node's WHERE, in a join's WHERE, inside a path test such as ALL(...) WHERE n.f …, and in a CASE WHEN. Users have to spell it out as two comparisons, and in some of those places they can't. BETWEEN should be accepted, with the same bound checks, everywhere a single member comparison is read. Refusals such as "IS after x.f is not supported in …" should name the place the user actually wrote the test, not always "a graph condition".

Today `read_var_condition` is the only graph reader that knows BETWEEN. It handles it inline: it reads a low value, expects AND, reads a high value, checks both with `check_ordered_bound` and `check_between_bounds`, then pushes a Gte and an Lte `RowCond`. The other readers each do their own op-then-value dance:
- the start node's WHERE calls `read_graph_cmp_op` and `read_start_value`;
- a join condition calls `read_graph_cmp_op` and `parse_value`;
- the path predicate calls `expect_cmp_op` directly, so it does not even get the IS/IN/NOT/LIKE refusal;
- CASE reads its op and value itself.

Each copy drifts a little, and BETWEEN only exists in one of them.

I want one reader that returns a small list of (op, value) tests for a member. BETWEEN yields two tests, Gte low and Lte high. Anything else yields one test: read through `read_graph_cmp_op`, then `parse_value`, then `check_ordered_bound`. Every caller then loops over the tests and builds its own kind of condition.

Reading the two bounds should also be shared with the plain WHERE's `parse_between`, so the reversed-bounds check lives in one place. Returning a list is what lets each caller stay in charge of its own representation. The alternative is a reader that builds `RowCond`s directly, but that doesn't fit `PathPredicate` or `CaseCond`. So `PathPredicate` has to carry a vector of tests, and `CaseCond` gets its first test in op/val and any further ones in `also`. The evaluators for both then need to apply every test, which still needs a look.

The refusal text is the second half of the problem. `refuse_plain_only_test` hard-codes "a graph condition (a comparison of a member with a value, joined by AND)". That is wrong for a CASE WHEN, which joins nothing. So I'll thread a `where` string through `read_graph_cmp_op` and into the message. Existing two-argument callers probably keep the old wording through a default argument. CASE passes its own description, and it also refuses NOT, AND and OR by name before and after the comparison.

In `read_var_condition`, the row-reference form must stay as it is: `$1` or another variable's member is not a literal, and the shared reader only parses literals. So I route there only when `row_refs` is false or the next word is BETWEEN, and fall through to the existing op path otherwise. The start node's WHERE gets the same split. I'm also widening `read_start_value` so that a non-reference value goes through `parse_value`. Then lists and negative numbers work there as they do everywhere else, instead of failing with "literal or row reference in WHERE".

Edge cases:
- BETWEEN consumes its own AND. After a complete test, an AND in a start or join WHERE still joins the next condition.
- Inside a path test, a following AND or OR is ambiguous, so I refuse it explicitly and tell the user to write one path test per comparison.
- The path test should also get the `refuse_unread_condition` guard the others have.
- Join conditions must still go through `push_match_condition` for each test, so its deduplication or merging still applies.

Tests should pin down the following:
- BETWEEN in a start node's WHERE, a join WHERE, a path test and a CASE WHEN each give the same rows as the two spelled-out comparisons.
- Reversed or mixed-kind bounds are refused the same way as in a plain WHERE.
- `x.f IS NULL` in a CASE WHEN produces a message naming the CASE condition rather than a graph condition.
- AND after a path test's comparison is refused with its own message.
- A negative number and a list are accepted as start-node values.
- Row-reference comparisons in variable conditions still work unchanged.